Two pages (compositions) cannot be used independently today. Every property reads and writes one process-wide animation registry and one shared undo engine, and a global counter tracks children added to containers. Tracks of one page's objects therefore end up in the same registry as another's, undo gestures mix, and two pages cannot safely run on two threads. Each page should own its animation tracks and undo history, or be given them when it is created. Objects that do not belong to any page should simply have no animation and record no undo.

Right now `TBaseProperty` reaches the registry through a free `AnimationManager()` that returns a reference to one shared instance. `AnimRecord()` looks up in it, `Animation()` and `SaveToStream` go through it, and both destructors call `Remove` on it. The frame-step cache of containers is stamped with `FrameTreeRevision`, which adds the registry's revision to a file-level `gChildrenAdded`. `AddChild` bumps that counter for every container in the process. So even the staleness check is shared: one page adding a child invalidates the cached steps of every other page. Undo has the same shape. Per-page state that lives in globals is the root cause.

I want the page to hold the two services and hand them down its tree. I considered giving each property its own pointers to the registry and the undo engine, or walking up to the root on each access. I prefer one small struct, `TPageServices`, with `Animations` and `Undo` pointers. Each property keeps a `fPage` pointer to it plus an `fOwner`. `AttachPage` is virtual. The container override sets its own page, resets `fFrameRevision`, recurses into its children, and calls `NoteTreeChanged` on the registry. `FrameTreeRevision` then becomes `Revision() + TreeRevision()` of that registry, and the global counter goes away. `AddChild` records the owner and attaches the child to the container's page. `AnimationManager()` and `UndoEngine()` become members that return null outside a page.

Null is now a real case, so every former use of the reference needs a guard. `Animation()` returns null, `SaveToStream` writes no animation lines, `AnimRecord()` returns null, and the destructors skip `Remove`. Containers without a page have no tracks, so `SetFrame` should take a plain path, `SetFramePlainly`, that just walks the named children. Moving a subtree to another page has to drop its tracks from the old registry first, so no registry ever holds a track of a foreign object. `AttachPage` removes `this` before switching and invalidates the cached record and revision. Reattaching to the same page must be a no-op. Callers that push undo elements probably still use a global engine and need a look.

`TQVSystem` is the page. `TCompositionContext` gains optional `Animations` and `Undo` pointers, and when either is missing the composition creates its own. The undo engine it creates uses `kStandardCapacity`. The composition builds `fServices`, attaches itself in the constructor, and detaches itself in the destructor after clearing its layers. The detach matters because its own registry is a member, destroyed before the base class's children run their destructors, so those children must already be off it.

Tests should pin a few things. Destroying a container on a page removes its tree's tracks from that page's registry, using a test page that owns the services and joins objects. A layer outside any page cannot be animated. Moving an object between pages leaves no record in the old registry. Existing tests that touched the global registry, like the auto-key text layer test, must use the layer's own registry.